While placing an order, a member who opens the address list or address form to choose a delivery address gets no update on the order screen: the choice never reaches it. The chosen address should come back to the order, changing only the address row.

The invoice screen already has setAddress, described as the address list's hand-back in choose mode. It changes only the address row and leaves parcels, amounts and red packets alone. The route definitions describe choosing mode as taking a "popViewController", the screen a chosen address goes to. The list and form probably reach that screen through a common chooser interface rather than knowing the invoice screen's concrete type. The invoice screen does not implement that interface yet, so nothing receives the choice. I will make InvoiceViewController also derive from AddressChooser and override chooseAddress to forward to setAddress. I prefer this to having the list cast to InvoiceViewController, because that would tie the address screens to one caller.

Separately, defineAll has a stray closing "});" after the list route, which probably breaks the build. I need to remove it. I should check how the list and form look up the chooser, and confirm that a screen which is not a chooser still gets no address. A test should choose an address from the list and from the form, then check that the invoice's address row changes while its amounts and chosen red packet stay the same.